The test server always answers with a known Content-Length, so the client's response-size limit is only exercised when the length is declared up front. A streamed reply without a Content-Length needs testing, so that cutting off an oversized body mid-stream gets covered.

Right now the LocalServer handler copies status and headers from the ScriptedReply and then calls res.set_content with the whole body and content type, so httplib always sends a Content-Length. A client that checks the declared length before reading never has to count bytes as they arrive. So I want a per-reply option, a chunked flag on ScriptedReply defaulting to false, so existing tests keep their current behaviour.

When the flag is set, I'll use set_chunked_content_provider. The body goes into a shared_ptr so the provider lambda can outlive the handler. The lambda writes at most 1024 bytes from the given offset and calls sink.done() once offset reaches the size. It always returns true, and each write is at most 1024 bytes, so a 200000-byte body arrives in many pieces; std::min needs <algorithm>. The test should show that a 10000-byte limit fails with TooLarge, and that a limit of 0 (probably meaning unlimited) delivers all 200000 bytes.